A font that documents use but the machine lacks always shows as technology Other and never as CID-keyed, even when the PDF's font dictionary says it is TrueType or Type 1. The font list should report what the document tells of such a font. Fonts known only from SVG or DSC comments should stay Other.

Today RecomputeMissing builds each missing FontEntry from the font name alone. It sets technology to Other without condition, and it leaves cidKeyed at its default. The cause is that DocumentFonts carries only names, so SetDocumentFonts and the stored Document never learn what the document's font dictionaries say. I'll keep a parallel vector of traits beside the names, each holding the outline kind (Unknown, Type1 or TrueType) and a CID flag. The readers fill it, and RecomputeMissing maps it to FontTechnology. Putting the traits into a parallel vector rather than reshaping the fonts vector leaves existing callers of SetDocumentFonts working, because the traits argument defaults to empty.

Edge cases come from the vectors being parallel. A traits vector that is shorter or empty must fall back to Unknown, which is why I index it with a bounds check. When several documents name the same font, the first document decides. The reader probably needs a name list that moves names and traits into the result together. In the test, the PDF-embedded NotoSerif should now report TrueType (code 1), and an SVG-only family should still report code 2.